Several X11 global-shortcut tests prove that a key did not arrive, or did not arrive twice, by sleeping for a fixed 100–300 ms and then counting signals. On a loaded machine or CI runner a late duplicate can land after the sleep, so the test passes when it should fail. On a fast machine the sleeps just waste time. The wanted outcome is that these "nothing more came" checks rest on something the test can actually observe. They should be deterministic, never depend on how fast the machine is, and still catch a stray or doubled hotkey.

Four tests in the X11 global shortcut suite check a negative the same way. They send keys with xdotool, wait for the expected hotKeyPressed emissions, then call QTest::qWait for 100, 200 or 300 ms and compare spy.count() again. The affected tests are globalKeysArriveWhileAnotherClientHasFocus, globalKeyInOwnWindowActsOnce, combinationHeldByAnotherClientIsRefusedButStored and resetAfterSwappedKeysRestoresEveryDefault. The final count only means "nothing extra came within this window", and the window is an arbitrary guess. That is why they are slow when things go well and blind when things go badly.

What I can rely on is ordering. xdotool types the keys of one invocation in sequence, and the X server delivers key events to the program in that order. So if a key the program should react to is appended after the ones under test, its arrival marks the point where everything earlier has been delivered. A duplicate or stray event from an earlier key would have to be emitted before the marker. Once the spy holds the marker's emission, counting is final. It is no guess.

So each test gets a trailing marker key and a QTRY_COMPARE_WITH_TIMEOUT on the count including it, with the 5000 ms ceiling kept. I then assert the marker's code sits in the last slot. The check that the marker is last is what turns the count into proof. If an extra event came, the count would reach the target early with the wrong code last, or the order would be off.

The marker has to suit each case. Where another client has focus, I append ctrl+alt+h and expect HotKey::HELP_G. In the own-window case I append a plain Right, which should produce HotKey::NEXT from the window. That shows a second grabbed NEXT_G did not sneak in between. In the refused-combination test the client holds ctrl+alt+m and ctrl+alt+x, so ctrl+alt+Right is still ours and should give NEXT_G. In the reset test ctrl+alt+Right likewise gives NEXT_G, following OPEN_G and CLOSE_G.

I have to make sure each marker really is bound in that test's configuration. HELP_G must be the default for ctrl+alt+h, and NEXT_G for ctrl+alt+Right after a reset. No foreign client in those tests may grab the marker keys. That needs a look at the defaults and at what each OtherXClient grabs. If a marker were held elsewhere, the test would time out rather than pass wrongly, so the failure would at least be loud.

The comment in each test should say why the last key is there, namely that keys reach the program in the order typed. Otherwise a later reader may trim it as redundant. Other suites are being moved off fixed sleeps in the same spirit, using observable events such as log lines, a witness connection, or a page turn. These tests should match that approach and not keep any residual qWait.